The monitor's NMEA 2000 rows never show errors. A fast packet or multi-frame transport transfer that loses, repeats or reorders a frame is counted only in the reassembler's global counters. Nothing says which PGN and sender it belonged to, so its row looks clean. An NMEA 0183 sentence with a bad checksum, by contrast, counts against its own row. I want every packet or transfer the reassembler throws away to count as one error on the row for that PGN and source. Other senders of the same PGN must stay unaffected, so that a lossy device can be found on the bus.

Today `Reassembler::feed` returns a finished `Message` or null, and every failure only bumps a field in `counters_`. Examples are `fastPacketOrphans`, `fastPacketRestarted`, `transportBadAnnounce`, `transportAborted` and the evicted count passed to `claimSlot`. Those counters are aggregates with no PGN and no source attached. The caller cannot tell which row a failure belongs to, and diffing the counters after each frame would not help.

My plan is to record, per call to `feed`, a small list of (PGN, source) drops that the caller reads afterwards. The list is reset at the top of `feed`, alongside the existing frame counter. I prefer this pull model over a listener pointer inside the reassembler. It matches how `feed` already hands back a pointer into its own storage, and it keeps the reassembler free of any callback interface. The list is a fixed array capped at `kMaxDropsPerFrame`, currently 4, so no allocation happens per frame. One frame can produce more than one drop, for example a restart that also forces an eviction. Past the cap, further drops are silently not recorded, which I accept as a bound.

`claimSlot` is currently a free template in the anonymous namespace. It needs to report the slot it evicts, so it becomes a private member template. The eviction is only counted when the old slot was not already discarding, and I keep that same condition for the report. A slot that was already discarding was reported when it started discarding, and each drop should be told exactly once.

The same rule applies elsewhere. A repeated first frame or an out-of-order continuation reports when it sets `discarding`. Later frames of that discarding slot must not report again. On the transport side, a restart over an existing slot and an abort both report only when the slot was not already discarding. An out-of-sequence TP.DT reports once as it starts discarding. A bad announce has no slot PGN to use, so I take the PGN from bytes 5 to 7 of the control frame, masking the top byte to two bits. Fast-packet orphans, bad lengths and bad totals report against the PGN and source from the frame's own CAN id. A stray TP.DT with no open transfer has no announced PGN, so it is deliberately left out. The header comment needs to say so.

Beyond this file, the header gains the `DroppedPacket` struct, the accessors and the array. The line reader's listener needs an `onPacketDropped` hook that the reader calls for each drop after feeding. That call site still needs a look. `StreamRouter` forwards the hook to its sink as `pgnDropped`. The main window's sink hands it to line health with the PGN database, so the error lands on the matching row.

For tests, the fault-injection suite should assert that each fast-packet fault yields exactly one drop, `{kFastPgn, 7}`, with no duplicates from the frames that follow. The eviction test should check that the evicted packet is reported. At the window level, three packets of PGN 129029 come from source 3 with a frame missing from the middle one, plus one clean packet from source 9. Source 3's row should then show a count of 2 and 1 error, and source 9's row 0 errors.